After disconnecting, the "reconnect" command should open a new session of the same database family the account used (QM for the demo account) and not fall back to some other default. Nothing currently pins this down, so a regression could silently reconnect through the wrong client library.

The test disconnects from the demo QM account, then runs "reconnect" with the password supplied through `ui.inputAnswers`. It only checks that "reconnect" is enabled, that the manager is connected again to account "DEMO" and that "open" is enabled. It does not check how the session was built. If reconnect rebuilt the session from a default family and not from the saved account, the test could still pass whenever that default happens to work.

The main window has a `sessionMaker` hook that takes a family and a session out-parameter, so I can observe the request from the test. I hook it in just before reconnect: it records each family it is asked for and creates a `TQMSession` over `TORVANE_QMCLIENT_LIBRARY`, so the connection still goes to the demo server. Then I assert that exactly one request was made, for `dbOpenQM`. Comparing against a one-element list also catches reconnect building the session twice. I should probably confirm that the reconnect path actually goes through `sessionMaker`. If it does not, this test will fail until it does.